When a client sends a request whose function code already has the high bit set, like 0x83, the server's illegal-function exception reply loses that bit. The reply then looks like an ordinary response to function 0x03. The reply should keep the bit, so clients see a clear exception.

Today `refuse` passes the raw request straight to `modbus_reply_exception` in libmodbus. It builds the answer's function by adding 0x80 to the request's function byte. For an ordinary unknown function such as 0x2B that gives 0xAB, which is correct. For a request whose function already has the top bit set, the addition carries out of the byte: 0x83 becomes 0x03. The client then gets an answer that looks like a normal read-holding-registers reply with an exception byte tacked on.

I would rather keep libmodbus building the frame, with its transaction id, unit id and length, than write the exception reply by hand. So I copy the request and clear the top bit of the function byte, found at offset `modbus_get_header_length(context)`. Adding 0x80 then always lands on the request's function with the bit set. The copy leaves the caller's request untouched. Indexing at the header length assumes the request holds at least one byte past the header; that is probably guaranteed by how requests are read, but I should check. A test should send 0x83 and expect 0x83 plus ILLEGAL_FUNCTION back. It should also send 0x2B and expect 0xAB, so the ordinary case stays the same.